When every file in a cabinet is a vendor file and gets cleaned out, the cabinet that is written back holds no files. Listing or extracting that cabinet fails today, so cleaning cannot be completed or checked. Such empty cabinets should list and extract as holding nothing.

The cabinet writer can produce a cabinet with a header but no folder and no file. This happens when nothing is left after the vendor files are taken out. The libmspack-backed reader opens through decompressor->open. That call probably returns null for such a header, and problem() then reports kErrorBadFormat. On the FDI side, walkCabinet relies on FDIIsCabinet's hasprev and hasnext, which Wine does not report reliably for a following cabinet. I prefer to accept the empty header explicitly over rejecting it. I check for "MSCF", zero folders, zero files, and no set flags. With a matching header, problem() returns kOk and the file loops start from null. For FDI I read the first 36 header bytes myself and test the flags at offset 30. Cleaning a cabinet whose list comes back empty should fail with kCabNothingToRemove rather than run the tool.

This test pins down the round trip through cab.dll. Creating and then closing with no added file must succeed. listCabinet must return kOk and clear a pre-filled vector. extractCabinet must return kOk and reset a nonzero count to 0. The form test should also expect an all-vendor cabinet to end with zero entries.